Our CString splits text into characters according to whatever C locale the process happens to have set, and upper- and lower-casing goes through that same locale. So the same bytes trim, search and change case differently depending on the user's environment or on some other code calling setlocale. The string's bytes are meant to be in the platform's multi-byte encoding, not the user's locale. Character walking and case mapping should follow that platform encoding consistently, and the way text is divided into characters should be defined once and shared, not private to CString.

Right now the helpers in the anonymous namespace do the character division themselves. CharLength calls std::mbrlen on the remaining bytes with a caller-held mbstate_t. An invalid or cut-off sequence resets the state and counts as one byte, and an embedded NUL counts as one byte. ForEachChar builds every search and trim on that. MapChars decodes with mbrtowc and re-encodes with wcrtomb, keeping bytes it cannot decode or cannot re-encode. MakeUpper and MakeLower pass it towupper or towlower, with an ASCII shortcut so a Turkish locale does not turn "i" into a dotted capital. All of this reads the process's current locale, so results depend on setlocale and the environment, not on the encoding the bytes are actually in.

I want one definition of "a character of the platform's encoding" that CString and any other code can use. So I am moving the per-character length into a shared kernel header as CharLengthAt. I keep its shape, a string, a position and an mbstate_t, so ForEachChar only changes which call it makes. I could patch CharLength in place to pick the platform encoding. But it would stay private to this file, and any other code that divides text would have to copy it and could drift from it. MapChars and the two case functions depend on the same decoding, so they leave this file as well and belong next to the shared encoding logic. I still need to check where MakeUpper and MakeLower end up being defined, so that CString still links and keeps its declared interface.

The guarantees must carry over. An invalid or truncated sequence has to count as exactly one byte, and a NUL byte too. The loop must always advance, so nothing is skipped or lost, and the header comment should promise only that. The ASCII rule for case mapping has to survive the move: ASCII letters map only to their ASCII partners in every locale, other bytes below 0x80 stay as they are, and a character whose mapped form cannot be encoded keeps its original bytes. Left, Right and Clamp are untouched.

The includes get smaller. This file no longer calls mbrlen, mbrtowc, wcrtomb or the towupper family, and it no longer uses MB_LEN_MAX, so <climits>, <cwchar> and <cwctype> go and the new header comes in. ForEachChar still declares an std::mbstate_t, so I am counting on the new header to bring in <cwchar>. I need to confirm that rather than assume it. The top comment should now say the platform's encoding, not the user's.

Tests should show that the results no longer follow the locale. Trim, find and case mapping on the same multi-byte input should give the same result before and after a setlocale call that changes the multi-byte locale. They should also pin the edge cases: invalid bytes, a sequence cut off at the end, and an embedded NUL each count as one character and survive a round trip unchanged. Under a Turkish locale, "i" and "I" must still map to "I" and "i". And a multi-byte character must never be split by TrimLeft, TrimRight or a search.